Several source files, this benchmark among them, squeeze loop bodies onto the same line as the for or while header and run some statements past the column limit the rest of the code keeps to. That breaks with the project's usual layout and makes the code harder to read and diff. Wanted: every one of these files reformatted to the house style, with no change in behaviour.

In MakeEditor the loops that set column names, row names and elements each keep their body on the header line. In BM_BareScanRealPass the two inner while loops that skip whitespace and then find the end of a token do the same, and their long conditions push the lines wide. The same habit turns up in the table-filling demo code, the text and input tests, and the colour accessor macro in the editor source. The formatting rules put a loop body on its own indented line and wrap long lines, and these spots probably came from before the rules were applied, or were never run through the formatter.

I will run the project's formatter over each affected file rather than edit lines by hand, so the result matches what the tool produces next time. Within each loop only whitespace and line breaks change: same bounds, same conditions, same order of SetColName, SetRowName and SetElem calls, and ++i and ++j still run only while their conditions hold. The multi-line KRO_NTAB_COLOR macro needs its continuation backslashes realigned after the accessor is expanded into braces. No new test is needed. The existing unit tests and the benchmark should build and pass unchanged, which confirms that only formatting moved.